The pacing tests for the label and slider pair now fail, or prove nothing, because the slider only tells assistive technology about value changes while it holds keyboard focus. The tests only wait for the window to be exposed. They need to make sure the window is active and the slider has focus, so that the changes a screen reader would hear are actually measured.

At the moment, LabelAndSlider builds a form containing a label and a horizontal scroll bar. The pacing tests show that form and then listen through Heard. The first test waits for the window to be exposed. The second waits for nothing at all. The slider is changing so that it reports value changes only while it has focus, because Orca queued every value event, fell behind and dropped the level notices. With that change, a slider without focus would report nothing, and the pacing tests would pass trivially or break.

I'll add a helper to LabelAndSlider that waits for the window to become active, gives the bar focus and returns whether the bar really holds it. Both tests will QVERIFY that result. Exposure alone is not enough, because focus only sticks in an active window. Returning false instead of asserting keeps the helper usable inside any QVERIFY. I'll call it after Show and before Heard starts listening, so the focus event doesn't land among the counted changes. The tests should still pin down the same burst counts as before, now measured against a focused slider.